Today, when a schema upgrade fails, the caller gets only a bool and a flattened text in an out-parameter. The kind of failure is lost: a lock held by another computer (Busy) and a damaged file both look the same. Callers need that kind kept, together with the readable message, so start-up can respond to each case differently.

Right now CreateOrUpgradeDatabase(const Connection&, QString*) calls UpgradeDatabase. It pastes the failure's text and, when one is present, its where into *error, then returns upgraded.ok(). The DbFailure behind that text is thrown away. UpgradeDatabase already returns the full DbStatus, but the creation path in CreateNewDatabase, and probably LoadStartup, goes through the bool form, so the kind never reaches them. I'll return AttemptStatus from the include data/attempt.h instead. On success it is Done{}. On failure it is Refused(f, text), where text is the same driver text plus a newline and the statement, so the message users see stays as it is. The file overload gets the same return type.

Every caller has to move off the out-parameter. CreateNewDatabase can then pass the result straight up. Tests should show that a Busy failure from the lock comes back as Busy, that a damaged file comes back as Damaged, and that the message text still ends with the statement when where is set.